The check for whether a board piece can reach a destination square in a kifu position carries its own copy of the geometry rules: zero displacement, step bits, straight-or-diagonal lines and slide bits. That copy can drift from the shared movement rules used elsewhere. Move resolution should use the same reachability rules as the rest of the engine. This function should keep only the position-specific part, the empty-squares check along a slide.

Right now ReachesByMovement works the whole movement question out by hand. It rejects a zero displacement. It returns true if StepsBy matches the type's kMovementBits. It rejects any displacement that is neither straight nor exactly diagonal, using a local Abs helper. It checks SlidesAlong for the unit direction, and only then walks the squares between. Whether a type can move by (df, dr) for a given side is a pure movement fact, and there is, or should be, a shared MovementReaches(type, side, df, dr) for it. Deciding it twice risks kifu parsing accepting or rejecting moves differently from the engine. So I put MovementReaches first as the gate, keep the StepsBy shortcut so one-step moves skip the path scan, and treat anything else as a slide whose intermediate squares must be empty. Abs then has no users here, so it goes away. Sign stays for the walk.

This is only correct if MovementReaches itself rejects zero displacement and off-line vectors and checks the slide bits. I need to confirm that, probably where StepsBy and SlidesAlong live. A gated slide must also have a direction Sign can step along. Tests should cover a blocked slide, an adjacent step, a knight-like jump that has no line, zero displacement, and the side flip for an asymmetric piece.